Building the keyword index when a classification loads is slower than it needs to be. Sorting the keyword suggestions compares whole texts on every step, and every keyword allocates while being normalised. The index should build faster, while keeping the same suggestions in the same order.

Right now a TSuggestion holds its comparison Form, the Order in which it was first met, and the Keyword itself. SortSuggestions has to compare the Form QStrings for every pair. I want to pack the first four UTF-16 units of Form into a 64-bit Lead, with the first unit highest and missing units as 0. Comparing two Leads then orders most pairs the same way the texts would, or gives a tie, and only ties need the full string comparison. A precomputed key like this keeps sorting by Form without a text comparison for each pair. Padding with 0 matters because a shorter prefix has to sort before its extensions. The sort comparator probably needs to compare Lead before Form. A test should check that the suggestion order is unchanged, including for keywords that share four leading characters or are shorter than four.

To keep the fields consistent, both construction sites go through a static SuggestionOf helper instead of brace-initialising. In the constructor, the QSet of offered keywords becomes a TWordTable: a keyword is new when Add returns the previous Size. KeywordMatchForm(keyword.toUpper()) gets an ASCII fast path that writes into a reused buffer. Any character at or above 0x80 falls back to the old path. Non-ASCII keywords deserve a test too.